The screen-state gallery used for screenshots and visual checks covers right-to-left names (Arabic, Hebrew), but no state shows the contact list with names in scripts that need their own fonts. Devanagari, Thai, Korean, Chinese and Japanese names can render as empty boxes, be clipped by combining marks, or sort and lay out oddly, and nobody would notice until a user reports it. A new "list-scripts" state is wanted: a contact list holding names in those scripts next to Latin ones, so font fallback and row layout for them can be inspected and tracked over time.

The screen states are built from a name, a description, a setup lambda and a list of readiness checks. The right-to-left state writes a local address book with `writeRightToLeftBook`, then opens the contact list on `vdir:` plus `ContactStore::localVdirPath()`. It then waits for `menuView`, for `contactListLoaded` and for a `contactRow`. The new state can follow the same pattern exactly. Only the book content differs, so I add a sibling writer rather than parameterising the existing one. The RTL writer probably has its own layout, and I don't want to change its output while I'm here.

The writer creates the vdir folder and writes one vCard per person as `scripts-N.vcf` with a matching `UID:scripts-N`. The prefix keeps the files from colliding with other books that may share the local folder. Each card is vCard 3.0 with CRLF line endings. `N` is family;given and `FN` is "given family", encoded as UTF-8, because non-ASCII text has to survive the round trip. I take one Latin name as an anchor, then two each of Devanagari, Thai and Korean, a single-character Chinese name, and a Japanese name mixing kana and kanji. The Devanagari entries include conjuncts and vowel signs, and the Thai ones include above-base marks. Those are the cases where clipping or missing glyphs would show. The short CJK names test narrow rows.

If a file fails to open, the writer just returns. The state then shows a partial book, and the wait for `contactRow` still guards against an empty list. The names go into `arg` through the two-argument overload, so digits or percent signs inside a name can't be reinterpreted as placeholders. A check of this state should pin down two things: the list loads with rows, and every script renders real glyphs. That second part depends on the fonts installed where the states are captured, which still needs a look.